After installation the app behaves as if the user had already saved settings, because the installer writes only the "Run" value under the setup key. Settings restored from the registry need to say whether the program itself has ever stored a window position, so first-run behaviour can be told apart from a real saved state.

Right now RestoreSettings opens the setup key and reads "top", "left" and "Run". Each value falls back to the WindowSettings default when it is missing. After that, the caller cannot tell a key the program wrote apart from one that holds only the installer's "Run" value. The installer probably sets autorun and nothing else. Checking whether the key exists, or whether anything was read at all, would therefore count a fresh install as saved state. Only the position values are written by the program alone, so I keep the two optionals returned by ReadDword for top and left. I set a new stored flag when either of them is present. Requiring both seemed too strict if one value goes missing.

The WindowSettings struct needs the stored member, defaulting to false. Callers that decide first-run placement probably have to check it, and I still need to look at those. Tests should pin down four cases. With only "Run" present, stored is false while autoRun is still read. With only "top" present, stored is true. With both position values present, stored is true. With no key at all, defaults apply and stored is false.